Two expressions in MovieView::render run past the project's line-length limit. One computes the shown width from the pixel shape, and the other chooses whether to convert the frame. The same thing happens across the media code and its tests, so running the formatter keeps producing noise. These lines should be rewrapped to fit the limit without changing what they do, so that later changes diff cleanly.

In render, shownWidth multiplies frame.width by the pixel shape. The shape is clamped between 1.0 / kMostPixelStretch and kMostPixelStretch when both num and den are positive, and is 1.0 otherwise. The pixels assignment calls converter_->convert with the swapped or unswapped size only when width and height are positive, and gives nullptr otherwise. Both statements are written as one long ternary that hangs off the first line, so they run past the column limit the formatter enforces. The other media files and the player test are getting the same treatment: long calls are rewrapped and the include order is sorted.

I want the formatter's own layout here rather than hand-tuned wrapping, so a later format run leaves the file alone. For shownWidth I break after the `=` and indent the ternary beneath it, and for pixels I keep the condition after the `=` and put the `?` and `:` branches on their own indented lines. The conditions, the clamp bounds and the nullptr fallback stay exactly as they are, and so do the later turn_.apply step and the hidden-picture path. Since behaviour does not change, no new test is needed. The existing movie view and player tests should still pass as they are, and a format check on the file should come back clean.